For a welded tee, the wall taken as carrying shear Vx is sometimes the second flange, which does not exist. This happens when the flange is stocky, thicker than it is wide, and the properties then come out as hy and ty of 0.000. The real flange must always be the wall in shear under Vx, so that shear checks on tees handed over with Vx give correct results.

A welded tee is modelled as a welded I whose second flange vanishes. Its walls list still holds that vanishing flange, at about 0.0001 x 0.0001, and the existing test only pins its kind and role. The wall in shear for Vx is probably chosen by a width-to-thickness ratio. For the tee's real flange, say 60 x 80 mm, bf / tf is 0.75. The vanishing flange's ratio is 1, which is larger, so it wins, and the property file writes ty as 0.000. The fix belongs in the choice itself: it should exclude the vanishing wall, or pin the tee's Vx shear wall to its one flange. Clamping the flange sizes would only hide the fault, and they lie inside the factory limits anyway. Rolled tees have a related gap, with no wall in shear at all, so they need the same attention.

In the tests, I extend SecondFlangeVanishes to assert hy = 20 and ty = 2 for the flange. I add a stocky case, welded_i(26, 30, 6, 8, 1), which must compute with status "0" and give hy = 6 and ty = 8, which is the real flange and not the ghost.